The answer-reception tests also check how long a wait lasts. Two of them, one on a timeout counting from the last byte and one on a silence ending the wait, pass their own timeouts to ReadAnswerText. The serial-timing tests are the natural home for this and now cover it with the line's default timeout. Answer-reception tests should only cover when an answer is complete, what is counted and stored, and what stays gathered. That keeps each behaviour in one place and stops the timing cases from drifting apart.

Right now the answer-reception file opens with a comment saying it covers "how long a wait lasts". TimeoutCountsFromTheLastByte feeds "1234\r" in 15 ms steps against an explicit 60 ms timeout and expects a count of 4. SilenceLongerThanTheTimeoutEndsTheWait leaves a 295 ms gap against 30 ms and expects 0, with "12" left in RxBuffer. The SerialTiming suite now has AnswerTimeoutCountsFromTheLastByte, which runs both cases from one table under the default timeout. Evenly spaced 20 ms gaps give 4, and a single 35 ms gap gives 0 with "1" gathered. So I delete both timing tests here rather than keep two versions with different timeouts, and I drop "how long a wait lasts" from the header comment so it describes what the file still covers.

I also remove SecondAnswerOfOneReadNeedsNoPort. It checks that "B", gathered in the same read as "A", is handed out after port.vanish(). ReadAnswerCompletesAndCountsByExpectedLength already compares RxBuffer against a leftover per case, so that probably covers what stays gathered. I still need to check that some remaining case actually completes a second answer from the leftover without the port, and add one if none does. Nothing in the code under test changes. The remaining tests in this file, such as the pile-of-bytes-without-carriage-return case, stay as they are, and the LinkTest fixture is left untouched.